When the database connection drops after COMMIT is sent but before the server's answer arrives, the transaction is reported as failed, even though the server may already have committed it. The outcome should come from whether the server actually committed. Otherwise callers may retry work that is already done, or report a failure that did not happen.

Today the handle sends COMMIT and takes whatever comes back. If the connection is lost at that moment, it is a fatal error, and the write counts as failed. That is ambiguous: the server may have committed just before the connection ended, for example during a restart. To settle it afterwards I need the transaction's id. I can get it in the same round trip by pipelining pg_current_xact_id_if_assigned() ahead of the COMMIT. Then, on a fresh connection, I ask whether that id committed, retrying for a while, bounded by kUnseenCommitWait.

Edge cases follow from this. If an earlier statement failed, the pipeline aborts the COMMIT, so I send COMMIT alone to roll back. A null id means nothing was written. If pipeline mode or a connector is unavailable, I fall back to a plain COMMIT. A failed reconnect answers with the original error. Callers of the old COMMIT path need to switch to commitOnServer. Tests should pin down three things: a commit whose answer is lost but whose data landed reports success, one that never reached the server stays a failure, and a failed transaction still rolls back.